Several test suites build a server tree node by hand in the same three steps: create a Server, check that it accepts a URL, then wrap it with TreeEntry::make_server_node. When one of these setups fails, the failure does not say which URL was rejected. The NextChange tests also split small scenarios across several near-empty test cases that share one fixture. I want one shared way for tests to get a server node for a URL, as a user would add one, and fewer, denser NextChange tests that cover the same behaviour.

Today the NextChangeTest constructor makes its own Server, calls from_url("/srv/nas/") under EXPECT_TRUE, and wraps the server with make_server_node. It then adds folders through the local server pointer. The tree-label tests, another fixture's add_server, the scheduler concurrency fixture and the catalog saver concurrency test all repeat the same steps. Some use EXPECT_TRUE and some use ASSERT_TRUE, and none names the URL when the check fails. I am adding a helper, test::server_node(url, name), to the support CatalogText files so the steps live in one place. Its EXPECT_TRUE streams the URL, so a bad URL shows up clearly. The name defaults to empty, which suits the caller that passes no name. Putting it in CatalogText means that file needs gtest and Server.h, and its header needs TreeEntry.h.

In this file the node can become a member initialiser. The constructor then reaches the server through node->server->root() when it adds a and b, and only pushes the node into root. Since the node exists before the constructor body runs, ordering is not a concern.

I am also merging tests. The wrap check has only one change, a, above the selection c. Searching from c finds a, and searching from a wraps back to a. Those checks now run at the start of the display-order test, before c is marked, so it marks a, checks wrapping, marks c, and goes on as before. The "nothing without changes" test and the "offline servers passed over" test become one case. It first checks that nothing is found from b, or from the root, while nothing is marked. Then it marks a and checks that nothing is found when only online servers are shown and the node is offline, before setting node->online to true. Every assertion stays, with the same order of marks within each case, so coverage should be unchanged.